The fake target's configuration block in the test helpers has its trailing comments padded out to a hand-aligned column. The rest of the codebase is being brought to one consistent automatic formatting style, and this file does not match it: a formatter run would rewrite these lines, and every later change would carry whitespace noise. The file should be reformatted to the common style with no change in behaviour, names, defaults or comment text.

The public configuration members of the fake (m_loaded, m_bWholeBuffer, m_loadResults, m_selections, m_fixes, m_onProgram) each end with a comment pushed out to a shared column by extra spaces. The other files changing alongside it follow one rule: a trailing comment sits two spaces after the code, or two spaces after the longest code when consecutive lines carry comments. Elsewhere the same formatting pass also joins short case bodies onto one line, widens the line limit, and splits multi-statement inline functions. Here only the comment spacing differs from that style, so only the spaces before those comments change.

I am not re-aligning the comments to one shared column, and I am not moving them onto lines of their own. Either choice would be undone by the next formatter run. Letting the formatter's output stand keeps the file stable under repeated runs. Every declaration, every initialiser (the "Whole Buffer" name, the default resource list, the filter string, the default answers) and every comment's wording stays exactly as it is, so the tests that read these members as plain set-up behave the same. No new test is needed. The existing test suite should still build and pass unchanged, and a formatter check on the file should report nothing left to fix.